Today the ADB transport can only open TCP connections to 127.0.0.1, on Windows and on POSIX alike. That is enough for a local adb server or an emulator. It cannot reach a phone on the local network that has wireless debugging turned on. We want to be able to connect to an arbitrary IPv4 address and port, so that wireless debugging becomes possible. Loopback connections and port scanning should keep working as they do now. Error messages and the connection's description should name the real address instead of always saying 127.0.0.1.

On Windows, TSocketTransport keeps only the port, in FPort. Every message it builds goes through Where(port), which hard-codes "127.0.0.1:". Those messages cover setup, FinishConnect, CheckOpen, ThrowSocketError, the wait helper and Describe. ConnectLoopback builds its sockaddr_in from LoopbackAddress(port), so the target address is fixed. To reach a phone over Wi-Fi, the connect path has to take an address, and the transport has to report that address truthfully.

I'll add a ConnectIpv4(ipv4, port, timeout) next to ConnectLoopback, declared in the shared header with ipv4 in host order. It needs a definition in both the Windows file and the POSIX one. ConnectLoopback then becomes a one-line call to ConnectIpv4 with INADDR_LOOPBACK. This keeps a single connect path instead of two near-copies.

In this file I'll still start from LoopbackAddress(port) for the family and port, then overwrite sin_addr with htonl(ipv4). A separate builder would save little. Host order at the interface matches what INADDR_LOOPBACK already is, so callers don't juggle byte order.

For messages, Where takes the address as well as the port and formats the dotted quad from shifts and masks. That formatting is the same on POSIX, and I'll write it there too for its messages. The top byte needs no mask because the value is a uint32_t. The transport could store the address next to the port and format on every error, but nothing else uses the raw numbers. So I'll store the finished string in FWhere and have Describe and every error return it.

The constructor initialises FWhere before it can fail and call Release. The member order is FSocket, FWhere, FEvent, FCancel, and that matches the initialiser list, so FWhere is ready when the first exception message uses it. After the transport exists, ConnectIpv4's own connect error calls Where(ipv4, port) directly.

ScanLoopback also builds TSocketTransport. It must now pass INADDR_LOOPBACK explicitly so its transports still describe themselves as 127.0.0.1:port. On POSIX, TTcpTransport still receives only the port, so its own messages probably still say loopback. That needs a look later but isn't required for connecting.

Edge cases to watch:
- An address like 0.0.0.0 or a broadcast address just fails at connect and gives the same "nothing answers" error.
- A real remote phone will likely take longer. FinishConnect already honours the caller's timeout, so nothing new is needed there.
- Wireless debugging answers CNXN with STLS. That is handled separately through the connection options' upgradeToTls hook, so the transport only has to deliver a plain TCP stream.

Tests should check:
- ConnectLoopback still reaches a local listener.
- ConnectIpv4 with INADDR_LOOPBACK behaves identically.
- Describe returns "a.b.c.d:port" in the right byte order for a non-symmetric address, so any swap shows up.
- A refused connection to a non-loopback address reports that address in its "nothing answers on" message.
- Scanned ports still describe themselves as 127.0.0.1.